Screen readers cannot make sense of the round channel-dial buttons. They show up as plain unnamed widgets, and a user of assistive tools cannot press them. Each round button should present itself as a push button that can be activated through accessibility, with the same effect as a left-click. This belongs to a wider effort to give every control in the main and mini views a proper name.

RoundButton is a bare QWidget that paints itself. It has no focus (Qt::NoFocus), and it only emits clicked() from mouseReleaseEvent, after released() and only for the left button. Qt's default accessible interface for such a widget has a generic role and no actions. So a screen reader sees nothing it can press, and nothing outside the mouse path can fire the button. I install a QAccessible factory that returns a QAccessibleWidget subclass with the Button role. It lists only the press action, and its doAction calls a new public click() on the button. click() emits released() and then clicked(), the same order as a real left-button release, so listeners that clear state on released() still behave. I install the factory once, through a function-local static in the constructor, which avoids a global init hook. I also use qobject_cast, so the factory returns null for every other object.

The lamp widgets get a similar factory, but with the Graphic role and no press action. The view test walks the accessible tree of all three views and collects unnamed controls, which makes it useful to check that a dial button reports the Button role. The test should also confirm that triggering its press action emits clicked(). The button's accessible name still has to come from the views that create it, and I need to look at those.